When the tool decides whether a previous run on a folder with the same correction is already done, it only checks that files with the journaled names exist. A different file carrying that name fools it into skipping. A run should count as done only when each name is borne by the exact file the journal recorded.

Right now `same_run_done` loads the journal, checks the folder and correction, and then for each `JournalClip` takes `renamed_as` or, if empty, `new_name`, and asks `clips.exists` whether that name is present. Presence alone is weak evidence. If a user swaps, replaces or re-copies files so that a different clip sits under a recorded name, the run looks complete and is skipped wrongly. The journal already stores an identity string per clip, so I can compare against that rather than inventing a new check such as size or timestamp.

I'll call `clips.identify` on the given name to get a `FileIdentity`. I'll render it with `identity_text`, honouring `journal.head.identity_by_number`, so the comparison uses the same form the journal was written in. It must equal `clip.identity`. A failed identify counts as not done, just as a failed exists did. I still need to check that `identify` and `identity_text` are available with those signatures. Tests should cover three cases: a matching file, where the run is still done; a same-named but different file, where it is not; and a missing file, where it is not.